Binding a surface to a secondary slot before target 0 leaves the render-target stack one level too deep after the reset, so the frame's targets are not cleanly restored. A failed binding can also leave an extra level behind. Any mix of slots should be undone by one reset.

Surface_SetTargetExt decides whether this is the first binding by checking `g_SurfaceTargets.ids[0] < 0`. That is only correct when slot 0 is bound first. If slot 1 is bound first, the check still sees slot 0 as empty, so it saves the view and viewport and calls Texture_PushRenderTargets. When target 0 is bound next, slot 0 is still empty, so it pushes a second time. The reset probably pops once, which leaves a stale level. A second problem is that a Texture_SetRenderTarget failure right after a fresh push returns false without popping.

I plan to track "surfaces are active" as separate state, set on the first binding of any slot and cleared by the reset. Keying this off any single slot id just moves the same bug to another slot. I still need to check that Surface_ResetTarget clears this state and every slot id. On the failure path, I pop only if this call did the push. The test should bind slot 1, then target 0, and check that depth is base + 1. After one reset it should check that depth returns to base, that `ids[1]` is -1, and that the frame viewport is back.